The game-settings window has to be handed a callback to open the game board when it is built. This is awkward: main and every test must wire the board into its constructor. The window should reach the board through the same shared path other windows already use to open one another.

Right now FrmPartie takes a std::function<void()> chargeFrmPlateau in its constructor and keeps it in chargeFrmPlateau_. Form_Unload calls that callback after it writes the options back. Each owner has to pass a lambda that loads the board: main, the FrmPartie tests, and the test that walks through the startup flow. The way back to the settings window already goes through a shared registry (SetChargeurFrmPartie, today in FenetresShell), so this one direct edge is the odd case. I'd rename that registry to Fenetres and give it a matching board loader. Then FrmPartie needs only a parent. Form_Unload calls Fenetres::ChargeFrmPlateau, and the header can drop <functional>.

Every call site has to change along with it. main registers both loaders. The tests register a counting loader in SetUp so they can still check that exactly one board load happens. I'd also move Load's delete-and-recreate of the control container into the shared control factory, so it matches the other windows. Tests should confirm that closing the window still triggers exactly one board load.